When a download fails because of the configured proxy, the message blames the wrong party. A dead proxy shows up as "Failed to connect to host port ...". A proxy that wants a password shows up as a bare "HTTP 407", which the user takes for the site's answer. The message should name the proxy by its address, never showing the credentials in its URL, and give the cause, so the user knows to fix their proxy settings. Failures that involve no proxy should read as they do today.

Right now `Describe` takes libcurl's error buffer, or `curl_easy_strerror`, as the cause of any transport failure. It rewrites only TLS failures, adding the host. A non-200 status is reported as "HTTP " plus the number. So a refused connection to the proxy, or a 407 from it, reads as the site's fault. I work out the error words once, then ask a helper in a separate transfer-causes unit whether the proxy is to blame. The helper gets the curl handle, the code, the status and those words. It can check whether a proxy was in use and which address it had, leaving out any user:password. For a plain site the proxy answers the request itself, so a 407 arrives as an OK code with that status. For a TLS site the CONNECT tunnel fails, so it arrives as a transport error. The helper has to phrase these two differently: "refused the request" versus "refused the tunnel to the site". A separate cause for a bad body from the site fits in the same place. Its condition is that all our writes succeeded.

TLS keeps first priority, since a certificate problem through a proxy is still best described as TLS. For a status failure I use the proxy cause if there is one, and fall back to "HTTP n". Tests need a fake proxy that answers 407, so the test relay gains a refusal mode. The test should cover a dead HTTP proxy and a dead SOCKS proxy with credentials in the URL, and check the credentials never appear. It should cover a 407 for a plain site and for a TLS site, giving status and transport failures respectively. It should also check that a direct connection, or a host exempt via no-proxy, still gives libcurl's own "Failed to connect" text.